The sync engine, the account syncer and the per-sync session each take regional settings as a constructor argument, which makes every caller, tests included, pass one in, even `RegionalSettings::usEnglish()`. Syncing should no longer depend on regional settings, so they should be constructible without one.

Right now `AccountSyncer` keeps a `RegionalSettings` in `mRegional` and hands it to each `SyncSession`, which passes it to `SyncEngine`. Once the engine stops taking it, that chain only carries a value nobody reads. I could leave the parameter in and ignore it, but a dead argument misleads readers into thinking sync output depends on locale. So I'm removing it from the constructors of `SyncSession`, `AccountSyncer` and `SyncEngine`, and dropping the member and the `RegionalSettings.h` include from the header. The optional `parent` pointer stays last on `AccountSyncer`. Any caller that passed it positionally after the regional argument needs a look, since dropping a parameter shifts positions.

In this test file, the two `AccountSyncer` constructions just lose the `usEnglish()` argument. Their expectations should stay as they are. With no account set up, nothing is sent and the report says so later. With a plain `http://` address, the outcome is `Failed` and the failure text mentions `https://`. These cases pin down that removing the setting leaves the syncer's early checks and reporting unchanged.